The certificate page hides the production and homologation CSC fields, and the certificate password field in its prompt, using a private routine that belongs to that page alone. Other screens that hold secrets need the same masking: the same "•" character and the same echo behaviour. Masking should be one shared behaviour across the app rather than a copy in this page, so that every hidden field looks and acts the same.

Right now an anonymous-namespace function `mascarar` sets a `QLineEdit` to `QLineEdit::Password` echo mode. It also applies a stylesheet with `lineedit-password-character: 8226` so each character shows as "•". `CertificadoPage` calls it on `m_csc->linha()` and `m_cscHomo->linha()`, and `_solicitarSenha` calls it on the plain `QLineEdit` named "senhaCertificado". Because the function is file-local, any other page that wants the same look has to copy it. I'll delete the local copy and call a shared `mascararTexto`. I'm keeping it a free function that takes a `QLineEdit *` instead of making it a method on `CampoTexto`, because the password prompt uses a bare `QLineEdit`, not a `CampoTexto`. One function then covers both cases.

The shared helper has to behave exactly like the old one. It needs the same echo mode and the same bullet code point. Keep in mind that `setStyleSheet` replaces whatever stylesheet the widget already has, so applying it is not purely additive. This file must see the shared declaration, so I still need to check the includes. Other files that used the local pattern probably need the same swap. A test should open the page and the password prompt, then assert that the two CSC lines and "senhaCertificado" are in Password echo mode with the "•" character. The ID Token fields should stay unmasked.